Shapes and surface planes are tagged unions: a kind field plus a raw pointer or payload member. This lets a default-constructed or mis-tagged "unknown" shape exist, and the geometry code then has to invent fallback answers for it, such as a tiny area or a huge distance. A shape should always be exactly one of cuboid, prism or cylinder, a plane exactly one of its real variants, and invalid states should not be representable.

Today the test helper builds a cuboid_t, nprism_t or cylinder_t in its own storage and wraps it with shape_t(&c), passing a pointer. Any code that wants to know the shape's type compares shape.kind with constants like shape_t::cuboid_kind. Planes work the same way, with p.plane.kind and members such as rectangle or triangle. Because shape_t can be default-constructed, or given an arbitrary kind such as 7, the tests also pin fallback values: cross_section_area of an unknown shape gives 1e-4, and horizontal_manhattan_distance gives 1e9.

I plan to make shape_t hold one of the three concrete shapes and to make plane_t a std::variant, so an unknown kind can no longer be built. In the helper, construction then takes the object itself, shape_t(c), rather than its address. The accessors cuboid(), prism() and cylinder() stay usable as the test for which shape is held, in place of comparing kinds. Plane checks move to std::holds_alternative and std::get. The tests for the unknown-shape fallbacks lose their purpose, so I drop them and rename the distance test. What remains has to show that areas, distances and the plane fields keep their values once shapes are held by value.